When "Open folder" is pressed after a conversion and the file manager never opens (Explorer is missing, or the shell cannot parse the saved name), nothing happens and the user gets no word of it. The pane should say that the folder could not be shown and name it, so the user can go there by hand. Also, at a run's end a screen reader hears only the outcome. The desktop notification adds where the file was saved and how big it is, so the two differ. The screen reader should hear the same saved line.

Today SelectInExplorer returns nothing. When ILCreateFromPathW fails it just returns. Otherwise it calls SHOpenFolderAndSelectItems and ignores the HRESULT. So Win32Dialog::ShowInFolder cannot tell the dialog that nothing opened. I'm making SelectInExplorer return bool: false when there is no PIDL, otherwise SUCCEEDED of the shell call. The FolderShower type in the header becomes a bool-returning function to match. ShowInFolder then calls m_dlg.OnFolderNotShown() only when a shower exists and it reports failure. If no shower is set, it says nothing. The shared dialog logs the folder part of the saved path and does nothing when no path is saved. The Qt side does the same from its fallback when QDesktopServices::openUrl fails. It guards with a QPointer because that callback may run after the window is gone.

For the end of a run, OnRunEnded currently builds the notification with EndNotice(spoken, SavedLine()), while the screen reader gets only spoken. Rather than keep two strings, I'm moving the saved line into SpokenRunOutcome as an optional third argument. It is appended only for a Converted outcome with a non-empty line. EndNotice is then removed and ShowTitle gets spoken directly, so the notification and the announcement cannot drift apart.

Tests should check three things. First, SpokenRunOutcome appends the saved line after a newline only for Converted with a non-empty line, and leaves other kinds unchanged. Second, a false return from the folder shower leads to one log line naming the folder. Third, nothing is logged when the saved path is empty.